The test comparing the quick "does this text need cleaning" check against actual cleaning only covers short five-character strings on their own. The check should also agree when such a mix sits inside a longer text at varying offsets, so block-wise scanning bugs get caught.

Right now the test builds every five-character mix of space, comma, pipe and 'a' and checks that needsCleaning(t) equals cleanText(t) != t. That only exercises strings shorter than any block a fast scanner would probably process in chunks. If needsCleaning handles text in fixed-size blocks, a pattern that straddles a block boundary or lands at the very start or end of a block could be missed, and five-character inputs never reach that code path. I suspect the faster check may be block-based, so it needs coverage there too.

Rather than write separate hand-picked cases, I keep the exhaustive mixes and embed each one after a run of 'a' of several lengths (0, 3, 6, 7, 8, 12) and before ten 'b's, while still testing the bare mix via a sentinel of -1. The offsets near 7 and 8 probably straddle a block edge; the trailing 'b's make sure the mix is not always at the end. The assertion stays the same, comparing against cleanText as the reference, with the text printed on failure.